The list of parameter keys is written out twice: once where a parameter file is read and once where a single setting is applied. Adding or renaming a parameter means editing both and keeping them in step. I want one authoritative mapping from key to parameter, with no change in behaviour.

Today applyLine and applyParamSetting each hold their own chain of string comparisons over the same thirteen keys, from rate through freq_shift. Each chain also decides whether a key is a real, a count or a switch. The two lists can drift apart silently. I'll let SimParams itself answer "which parameter does this key name". A simple lookup is not enough, because callers still need the parameter's kind, so I return an optional variant of RealParam*, UIntParam* or BoolParam*. I take the key as a string_view. Each caller keeps its own conversion policy: the file reader uses toReal, toUInt32 and "not 0", and the setter uses setReal, setUnsigned and setSwitch with error text.

Matching stays exact and case-sensitive. An unknown key is still ignored by the file reader and still reports "clé inconnue : " plus the key. The header now needs optional, string_view and variant. Tests should check that every key reaches the same member with the same kind as before. They should also check that an unknown key, or one with different case, returns nothing.